A station's channel-0 ASCII port settings dialog (405) has no working Qt body. It is handled as a copy of the serial-link dialog and shares its record, so channel-0 settings cannot be edited and applied to the port. I want this dialog to edit the channel-0 port's own settings, so that a program like the ASCII example can talk to a terminal on channel 0.

Right now the comment on IDD_CH0_SETTINGS in the dialog-id enum names PortSettingsRecord. That matches the current header, where Ch0SettingsRecord is just a PortSettingsRecord carrying a key and a CEmuPlc reference. CEmuPlc::Ch0SettingsDialog builds one of those and calls RunDialog, but SetQtDialogBodies registers no body for 405. The channel-0 port has its own settings type, Ch0Settings, which is different from SerialLinkSettings. So I am making Ch0SettingsRecord a separate DialogRecord that holds a copy of Ch0Settings. That follows the LinkSettingsRecord pattern of taking a copy back on OK. I am not subclassing the port record, because a key and a plc reference are not what the dialog edits.

CEmuPlc now hands the request to m_ch0port->SettingsDialog, and it does nothing when the station has no channel-0 port. Registering and clearing RunCh0Ascii belong in the Qt shell. This enum comment only has to name the new record. For tests, I want a pty-backed end-to-end test with the ASCII example: "12\r" answers "N=12\r\n", and 99999 answers with a clamp to 32767 and a minor fault. I also want a check that ascii.KWD matches its text.